When a file's hash is already known, installing it still makes the platform re-read the whole source a second time, because a sink is always handed to the staging step even though it ignores every byte. For large files this doubles the reads for nothing. With a known hash, each source should be read only once.

Both staging paths in Run currently pass fs_.Stage a lambda that only feeds sha when the hash is unknown. The single-file path tests `known`, and the batch path tests `known == hashes.end()`. Either way the callable exists, so Stage cannot tell that nobody wants the bytes. Per the FileSystem comment, the platform implementations show `sink` the source read a second time, on their own thread. So a known hash still costs a full second read, even though every piece is discarded. The fix is to hand Stage an empty callable when the hash is known and a real one only when it is not. I'll declare a std::function sink, which needs <functional>. I'll assign the Sha256-updating lambda only in the unknown case. I keep the hash check at the call site rather than putting the condition inside the callable, because the emptiness of the callable is the signal itself.

Every Stage implementation has to tolerate an empty sink. The fake FileSystem gets an `if (sink)` guard. The interface comment should say "when there is one". The platform versions need checking so they skip the second read, and any length-mismatch verification that depends on it, when sink is empty. Tests should pin down that staging with a known hash still places the file correctly. They should also check that with an unknown hash the sha still comes from the full content delivered in order.